The overhead's centring analyser currently finds the lag between the overhead pair from every pair it is fed. Any loud sound can drive it. It should instead key on the hub's own snare hits, so the lag it finds comes from the hub's drum and not from other drums bleeding in.

Today processChain pushes only centerFeed[0] and centerFeed[1] into centerAnalyser when centerActive is set. The analyser has no way of knowing which samples belong to the hub drum's hits. The hub's SyncEngine now runs a hit marker on its mono signal and publishes the marks through the link layout. So here I read those marks for the same stretch of time and pass them along with the pairs. The timing matters. The pairs have left the hub alignment, so the marks sit sync.maxLag further back than pos - readDelay. An undetermined lag then still falls inside the maxLag reach around each mark.

readHubMarks can fail: the hub may not be the writer, or the ring may not hold that range yet. In that case I pass nullptr so the analyser treats those pairs as having no marks, instead of reusing stale ones. centerMarks has to be sized in prepareToPlay alongside centerFeed. A test should check the offset: marks at a known hub position have to line up with the pairs that come after the delay.